When a new AM config is added through scanctrl_am_config_add, no scan engine is created for it. The config joins the manager's list, but the owning scan-control manager's current generation never gets a matching engine. The debug line for m_pengine_manager always prints a NULL pointer and a count of zero, whatever the real state is. Adding a config should give it an engine in the current generation when one is available, and the log should report the real engine manager and its engine count.

Today scanctrl_am_config_add creates the info with am_config_info_new, prepends it to m_configlist and logs the list size. It never touches the engine side. The m_pengine_manager log line is hard-coded to print (void *)NULL and 0, so it never reports the real engine state. The config manager does hold m_psctrl_manager, and that owner keeps an array m_objs indexed by m_cur_idx. Each sctrl_obj_t carries an m_pengine_manager. So the engine manager for the current generation can be reached from where we already are.

I will add a small helper in the anonymous namespace that walks owner, then m_objs[m_cur_idx], then m_pengine_manager. It returns NULL when the owner is missing, when m_cur_idx is at or past SCTRL_MAX_OBJS, or when the slot is empty. The add path calls am_engine_new(engines, info) only when that result is non-NULL, so a config added with no owner or before any generation exists still behaves as it does today. I am not checking am_engine_new's return value. Whether a failure there should undo the add needs a look at its contract. The log line then prints the real pointer and g_list_length of engines->m_engines. This needs includes for scanctrl_am_engine.h and scanctrl_main.h.

A test should cover three cases. With an owner whose current object has an engine manager, each add grows m_engines by one. With no owner, an out-of-range m_cur_idx, or a NULL slot, the add still succeeds and no engine is created. In every case, m_configlist still grows by one.